The view text table carries two format strings, the oscilloscope name "Osc %1" and "Command ID == %1", that no view shows any more. They clutter the list of operator-visible texts and suggest texts that do not exist. The table should list only texts that are actually used.

ViewTexts is a struct of static constexpr C-string constants, one per text the operator sees in the view windows: the panel title, button labels such as "X", "Zero" and "S", "no file", and the settings-dialog strings. Two entries, kOscName ("Osc %1") and kCommandId ("Command ID == %1"), are probably unreferenced now that the window name and command-ID display come from elsewhere. A stale entry is misleading because translators or maintainers would assume these texts still appear on screen. Deleting the two constants is cleaner than keeping them "just in case", and no other entry changes.

Before deleting, I still need to grep the project for both names, including uses built from the "%1" placeholder, so the build does not break. No behaviour changes, so no new test is needed; a successful compile is the real check. I am also tidying a render test that computes an unused `first` value and silences it with a `(void)` cast.